Saving a picture or file currently repeats the same "write everything, then flush so a failure is caught while the file is open" step in several places. The tests also spell out the file-too-large error text themselves each time. Both should be defined once, so the savers and the tests cannot drift apart.

In this file, an anonymous-namespace helper writeAll calls FileErrors::writeAll and then file.flush(). The flush pushes the bytes to the system while the file is still open, so FileErrors::of can say why a write failed. savePng and NumberedPngFolder::save both use this helper. SnapshotReply::saveJpg chains the same two calls inline, so the rule lives in two places. I am moving it into FileErrors as writeAndFlush on a QFileDevice, next to writeAll, and both image savers and saveJpg will call that. The local helper goes away. The error handling after a failed write stays the same: savePng still calls cancelWriting, and the folder save still cleans up its partial picture.

Several tests build the expected EFBIG text by hand from strerror. I am giving FileSizeLimit a static reason() that returns exactly that text. The tests then compare against it and no longer need to include FileErrors. The existing file-size-limit tests already check that the reported reason matches, and they should keep passing unchanged.